Models imported from KMZ/DAE archives keep only one averaged colour per model, so a model textured with an image from the archive shows as a flat tint, and phong or blinn highlights are lost. When file colours are requested, a model whose triangles all use one image-textured material should carry that image and its texture coordinates. It should also carry the effect's specular strength and shininess. Otherwise meshes stay as they are.

Today a model's `FileColour` only records whether a material is known and an `rgb`. For an image diffuse, `materialColour` gives the image's average colour from `imageColour`. Whatever texture coordinates the flattened `CdaGeometry` holds never reach the mesh. I'll add `image`/`imageBytes` and `specular`/`shininess` to the struct. For phong and blinn effects I take the specular as the mean of its three channels and the shininess, using zero when either is not finite. Lambert and constant shading stay at zero. A separate `textureModel` step after `dominantColour` rebuilds the boxy mesh with one vertex per corner, because corners of shared vertices can differ in UV.

Texturing should apply only when the tally holds exactly one material with an effect. Its image entry must be non-empty, `flat.texCoords` must be non-empty, and the bound triangle count must equal both that material's tally and the mesh's face count. Anything partial falls back to the flat colour. The behaviour is gated by a public `textureModels` flag that defaults to off, and the importer sets it from `fileColours`. A test should pin that the flag left off leaves meshes unchanged, that a mixed-material model gets no image, and that empty `imageBytes` still leaves the average colour usable.